A row insert that goes out in one request currently puts its values into the SQL text as client-built literals, and only rows up to a size threshold qualify. I want such writes to carry their values as bound parameters, whatever their size or type.

Today ServerConnection::Literals runs every value through SqlConnection::ValueLiteral: numbers are printed, doubles go through scientific notation, bytes become hex, and strings are escaped. The result is spliced into the text that WriteInOneRequest sends. Insert callers only take this path when fitsOneRequest says the strings total at most 64 KiB. Larger rows, bulk loads and trigger-counted tables go as prepared statements instead. So there are two encodings of the same row, and correctness depends on the client's literal formatting matching how the server reads it back.

I'll make WriteInOneRequest take params and binary and pass them through ToSqlValues, as Write already does. Literals goes away. SqlConnection then needs to bind those values inside its compound statement, and its ValueLiteral, hexLiteral and doubleLiteral helpers can go. Callers such as insertCounted have to build the full statement with ? marks. A test should check that a large string, a binary value and a double round-trip exactly through a single-request insert, and that the returned row count and insert id are correct.